Today the "new version available, open the product page?" question has to be answered synchronously: the OnSoru callback must return Yes/No right away. Hosts whose dialogs answer later, such as non-modal or asynchronous ones, cannot use it. The question should accept a late answer. If the checker object is gone by the time the answer arrives, nothing should be opened.

Right now OnSoru is a std::function returning bool. In Bitti, DoSoru's return value gates DoAdresAc on the spot, so the host has to block until the user answers. I'm turning OnSoru into a void callback that receives the question text plus a cevap continuation taking bool. DoSoru forwards the continuation. When no OnSoru is set, DoSoru simply does nothing, which matches today's behaviour of treating the missing handler as "No". A synchronous host can still call cevap straight away, so the change stays simple for existing users.

The tricky case is a late answer. The continuation can outlive the TSurumDenetim, so it captures a QPointer to this and the home page address by value. It opens the page only if the object still exists, the answer is Yes, and the address is non-empty. Every OnSoru assignment has to change, and the test helper is one of them. A test should pin down three things: the check already reports not running while the question is open, a later Yes opens the page, and an answer arriving after the object is destroyed opens nothing.